The Calculation Parameters dialog keeps its own copy of each iteration-limit, radiation and airspace value, and copies, compares and range-checks each one by hand. Other applications have near-identical dialogs, so the fields, bounds and model mapping can drift apart. All of them should share one definition.

This dialog header declares a separate member for each value: m_cycles, m_iterations, m_maxDeltaT, both divergence limits, m_hrBlack, m_minViewFactor, m_rays and m_airspaceDeltaT. LoadFromModel, StoreInModel and DiffersFromModel copy or compare each one against the ModelStore. DoDataExchange repeats the DDX_Text/DDV pairs with bounds such as cycles 1..1000000 and maxDeltaT 1e-9..1.0. The same lists exist almost verbatim in the other CCalcParamDlg classes. I want one shared value type, held as m_values, plus shared load, store and exchange helpers, so each dialog names only its control IDs.

I keep m_radiation and m_cen as they are. They are radio indices with an inverted mapping (0 means linear or yes), and another dialog defaults them to -1, so they don't belong in the shared block. This dialog has no field for the largest change between cycles. Its exchange must skip that value, and DiffersFromModel should compare against the model loaded into a second value object so the unexposed field can't cause a false difference. Old defaults of 1 for cycles and iterations need checking against the shared type's defaults. Tests should pin the load/store round trip, change detection, and that every bound stays exactly as before.